In a batch transfer run, a transfer whose cash document the desk refuses (for example, not enough cash left) or keeps locked is still left in the transfer file, its documents drop out of the candidate list, and an acknowledgement may already have been printed. Such a transfer should be cut back out of the file, its documents should stay candidates, and the user should be told which transfer was not booked, naming its documents. A genuine write failure must stay distinguishable from a refusal.

Today dopisz_przel removes the transfer's rows from the work table (usun_z_tmp) right after the payments commit. When registered, it also writes the PRZELWEZ row, runs rob_potw for the acknowledgement, and unlocks that row. All of this happens before suite::inkasuj asks the desk for the cash document. If the desk then refuses or keeps the document out, the unit takes the booking back. But the candidates are already gone and the acknowledgement already printed. The caller only gets a message and treats every failure alike.

I will move the candidate removal and the acknowledgement after the cash document succeeds. I will keep the registered row locked through a RestoreStep until the end, and add a write_fault flag to Booking (default true) so the run can tell a table error from a refusal. A refusal is not a write error; in that case the run should cut the record out of the file. I will give the cash request a skutek_odmowy text, "Przelew dla … za … nie zostal` zaksie`gowany.", built by a named_documents helper. When the desk's refusal was itself the message, Booking.message stays empty, meaning it has already been shown. For a single-document transfer, the cash document carries that document's number and date. Tests should pin the empty message and write_fault false on refusal, the three-line message when documents are locked, untouched tables, and the refused transfer's document remaining a candidate.